Saving the settings must never leave the store damaged or half-written. Today nothing guarantees this when a save is interrupted. A full disk, an I/O error during writing, syncing or closing, a failed rename, or the process dying partway through a save should leave the store with either its old content whole or its new content whole. A failed save should keep the previous settings loadable and report the reason once. Leftovers from a crashed save must not block later saves, and the store's permissions must survive. Users lose their port and firmware settings if this goes wrong.

The settings store already goes through `RegFileKey`, which takes a path, a set of `FileOps` and a diagnostics stream. The existing tests check that a first load leaves only `Kestrel.reg` in the folder, that a link is saved into the file it leads to, and that a store that cannot be kept is left alone with a single "settings are not kept" line. None of them check what happens when a save fails halfway or when the process dies during one. That gap is the real risk: a partly written .reg file would drop the stored values past the point where the write stopped on the next load.

I want one routine that replaces a file's content all at once. It writes the new content to a temporary file beside the target, named after the target plus the process id and ".tmp". It creates that file exclusively with `createNew`, writes everything, syncs, closes, and then renames it over the target. The temporary file has to sit in the same folder as the target so the rename stays on one filesystem. When the store is a link, that folder is the one of the resolved target. An obvious alternative is to truncate and rewrite the store in place, but then any interruption leaves a mix of old and new content, so I rule it out. A fixed temporary name is simpler, but two processes saving at the same time would trample each other's file, so the pid goes into the name.

There are several edge cases. `write` may return less than it was asked to write, so the routine has to loop until everything is written instead of trusting a single call. When `close` reports an error, the descriptor is already gone, so the routine must not close it again, and it still counts the save as failed. On any failure the temporary file is unlinked and `errno` is put back afterwards, so the caller can report the real cause. That report reads "kestrel: settings are not kept: <path>: <strerror>". The new file should also take the old file's permission bits, so that a store at 0640 is still 0640 after the save.

A crash can leave a temporary file behind. The next save should remove only the files that are clearly stale. That means the exact pattern of the store name, a dot, a number and ".tmp", where the number is the pid of a process that no longer exists. Files with another prefix, "x" before the digits, an extra suffix, pid 0, or the pid of a living process stay untouched, because a living process may be in the middle of its own save.

To test this I want a `FileOps` subclass that breaks one chosen step: create, write, sync, close or rename. It can make the step fail with a realistic errno, or call `_exit` right before or right after it. A broken write first gets half of its data to disk. Run in a forked child for the dying cases, the store must hold the old content in every case except one: dying after the rename, where it must hold the new content. After each run, the next save must succeed, leave no extra files, and keep the mode. For the failing cases I also go through `saveSettings` with a diagnostics tmpfile and check the message and that the stored port still loads.

While I am in this test file, I move the shared bits into helpers so the new tests can reuse them: reading back the diagnostics, building a texts record, reading a file's mode, and the "Other" export. The `save` member goes away. Some related tests elsewhere in the suite also get small cleanups.